Board pictures are read through the image reader, which quietly fills any part of a run-length coded bitmap that the body leaves out with black and calls that success. Today the check in front of it only says yes or no. It cannot tell a file that was cut short from one that is damaged, and it does not hand back what the body actually paints. Colour masks with gaps in their bits are accepted, and nothing ensures that a full channel of any width comes out as 255. I want bitmaps decoded faithfully, with a clear reason when one is refused.

Today `RunLengthBodyFits` walks a run-length body and returns a bool. The bool says whether the body stays inside the `width` x `height` picture, uses no unknown escape, and puts its end marker after the last row. After that, the bytes go to the image reader. The check only answers yes or no, so the caller cannot say why a picture was refused. It also cannot use the walk to get the pixels, so the reader still does the painting, with its black fill. I want the walk itself to be the decoder.

So I am replacing it with `WalkRunLengthBody`. It returns a three-way `RunLengthBody`. `Whole` means every code stays inside and the end marker closes the picture. `CutShort` means the bytes run out before the end marker or partway through a code. `Damaged` means a run or jump leaves the picture, or the end marker comes early. An early end marker counts as damage because that is what a writer that was cut short leaves behind. Skipping pixels with a jump or by ending a row early is allowed. The end marker may also close the last row once that row is full. An optional `RunLengthPainter` receives palette indices as `count` pixels from column `x` of row `y`. Rows are counted from the bottom, the way the file stores them. For a faulty body, the painter receives only what came before the fault. In the 4-bit code, literal stretches pack two pixels to a byte, so odd counts need care.

For bitfield pictures, `ColourMasksUsable` now also requires each channel mask to be one unbroken run of bits. `MaskedChannel` cuts that run out and scales it to 0..255 as value x 255 / (2^bits - 1), rounded. That keeps a full channel at 255 for any width from 1 to 32 bits. I keep the full value in a 64-bit field so the 32-bit case does not overflow. For the usual narrow masks I fill a lookup table, because computing the result for every pixel would be wasteful.

Elsewhere, the byte-buffer `ReadPicture` overload goes away. Board loading gains a reason for each refusal and a cap on the declared size. Callers of the old function probably need updating. Tests should pin down each classification, including a body that ends inside a code, an early end marker, and an end marker right after a full last row. They should also check the exact sequence the painter receives, including odd 4-bit literals and jumps. For the masks, they should check that a full value scales to 255 at 1, 5, 8 and 32 bits, and that a mask with a gap is rejected.